The scrollbar's property defaults (Min 0, Max 100, SmallChange 1, LargeChange 10, ChangeDelay 500, ChangeFrequency 50, Orientation 0, Enabled and ShowButtons on) are written out separately for a new bar, for a missing stored key, for the "skip when equal to default" check on save, and for the member initializers. If one copy changes and another does not, saved designs stop round-tripping. These values should live in one place, so a new bar, a blank property bag and a save-and-reload all agree.

Two smaller tidy-ups belong with it. The setters should share one relayout path. Painting should use the same drawing route as every other redraw.

Most default values are written four times. `UserControl_InitProperties` assigns them as literals. `UserControl_ReadProperties` passes the same literals as fallbacks, wrapped in `std::int32_t(...)` so the right `ReadProperty` overload is chosen. `UserControl_WriteProperties` passes them again as the "equal to default" value. The header's member initializers hold a fourth copy. Nothing ties these together. If Max's default moved to 200 in only one place, a bar would start with one value, read a missing key as another, and leave a third value out of the store. Designs would then reload differently from how they were saved.

I'll keep one set of named constants on the control class, nested in a struct beside the timer constants. The member initializers, the init, the read and the write all draw from it. I considered a free function that returns a defaults object, but `static constexpr` members give the member initializers compile-time values. `static constexpr` members also keep the field names next to their values. The other Aero controls (button, list box) get the same shape, so the pattern stays uniform across the project. Inside each of the three functions, a local `using D = Defaults;` keeps the lines short.

The main edge case is overload resolution. The old fallbacks were explicitly `std::int32_t`. The constants are declared as `std::int32_t` and `bool`, so `ReadProperty` and `WriteProperty` should pick exactly the overloads they do now. `std::max(1, ...)` and `std::max(0, ...)` still compare int against `std::int32_t`, as before. The sanitising in `UserControl_ReadProperties` stays unchanged and deliberately does not come from the defaults:
- Max is raised to at least Min.
- Value is clamped between them.
- SmallChange and LargeChange are held at 1 or above.
- ChangeDelay is held at 0 or above.
- ChangeFrequency is held at 25 or above.

Those are limits, not defaults.

`Max`, `Min`, `SmallChange` and `LargeChange` each end with `layoutAll(); invalidate();`. The WM_SIZE branch already calls `fullRelayout()`, which is probably that same pair. I'll route the four setters through it so the sequence lives in one place. Before relying on that, I need to confirm `fullRelayout` does no more than lay out and invalidate.

In `zSubclass_Proc`, WM_PAINT currently opens a `SurfaceDC` with `false`, so drawing doesn't request another paint, and then calls `DrawBar` directly. That is a second drawing route beside `invalidate()`. I'll have WM_PAINT call `invalidate()` and let the painting layer draw. The premise is that the layer ignores an invalidate request made while the window is painting itself, so the paint in progress presents the result and no new paint is queued. I still need to confirm that behaviour in the surface layer before relying on it. If the request isn't dropped, this turns into a repaint loop.

Tests should cover three things. First, reading an empty property bag yields the same state as `UserControl_InitProperties`. Second, writing a freshly initialised bar stores no keys, assuming `WriteProperty` omits values equal to the default. Third, a bar with every property changed survives a write-then-read round trip. The clamps also need checking: a stored Max below Min, a SmallChange of 0 and a ChangeFrequency below 25 should read back as the limits. Finally, one WM_PAINT should produce a single draw and no follow-up paint message.